The main window offers only its buttons: there is no menu bar, no undo, and no way to work with numbers the way people actually write them. We want a menu bar with File, Edit, Numbers and Help menus, and each item should carry its own keyboard shortcut. Edit should undo and redo operations and typing. Numbers should open a list as telephone numbers, remove duplicate numbers, strike the numbers found in a do-not-call list, keep only mobile numbers, and let the user pick the region and output format. A screen reader user should also be able to hear what an operation reported.

Today Form1 wires its buttons, the file browser and the folder list to the core, and every action goes through runOperation, which only tracks whether it is the outermost run so that it can unlock the controls at the end. No menu bar exists. The list's history is not kept anywhere. The number-aware operations the core offers (OpenAsTelephoneNumbers, RemoveDuplicateNumbers, StrikeNumbersListedIn, KeepOnlyMobileNumbers) have no entry point in the window. When a button finishes, its result goes to a status label and to Label4, and a screen reader has no link back to the control that started the operation.

I'll put the actions into the .ui and connect them in the constructor. Save reuses Command11_Click and Stop calls core_->requestCancel(). I add the Stop action to the window itself so its key works with no menu open. The format items go into one QActionGroup with E.164 checked, and format() reads whichever is checked. The region starts as the locale's territory, found by calling phone::chooseRegion with nothing and catching RegionError so that an empty string comes back. Each Numbers item goes through regionForNumbers: if no region is set it opens the region dialog, and if the user cancels it says so in the status line and stops. The menu bar takes height from the top of the window, so I grow the window by menuBar()->sizeHint().height(). That keeps the control table's positions where they were below the bar.

Undo is the subtle part. I could snapshot inside each handler, but runOperation is already the single place that knows when the outermost operation starts and ends. So ListUndo gets operationStarts() and operationEnded() there, and each outermost run becomes one history step. Nested runs, which the core refuses, add nothing. ListUndo also takes the undo keys from Text5 and Text1, so that Ctrl+Z in those boxes means the list's history rather than the line edit's own. The same spot can leave the result readable: runOperation takes the widget that started the operation and sets its accessible description to resultText(). That text joins the window title, Label4 unless it still holds Messages::kSummaryStart, and the status line, which needs a new StatusPanels::statusLine() getter. I pass the button for the button handlers and text2 for the Numbers items. Save Removed Lines As and the report's save pass nothing.

Several edge cases need handling. A chosen file might not be in the current folder, so openList only clicks Command7 when browser_->revealFile succeeds. Lines the number parser could not read open in a separate LinesNotReadWindow, created once. I add the menu actions to that window so the user can keep working from it, and its save request goes through chooseFileToSave with the report window as parent. While the controls are locked, the menu items that run operations must be disabled along with the buttons; otherwise a second operation could be started from the menu. Undo, Redo and Stop stay out of that set, and ListUndo probably manages the first two itself. On Linux the drive combo is read out by its value, so a hidden QLabel buddy gives it a name.

Outside this file, main.cpp needs a --region option and its help text, which probably means the region can also be set from the command line later. The .ui, ListUndo, RegionDialog, FileDialogs, ShortcutsDialog and the about box also need to exist.

Tests should pin down several things: the window height equals 480 plus the menu bar's height; the exact menu texts and shortcuts; that Alt+H then K opens the shortcut table listing Ctrl+O first and including Esc; and that undo and redo walk operations and typing as one history, byte for byte.